When a backup file contains a damaged or missing preset, the backups list shows nothing wrong with it. The damage only shows up when the user tries to restore it. The list should mark such a backup and say how many presets are damaged or missing, with a tooltip that names them, so the user knows before choosing it that it cannot be restored.

Today countNext loads each backup with BackupCatalog::load. It compares the backup with the document and puts the difference count in the Differ column. If the load fails, Differ says "unreadable" and the error goes in a tooltip. A backup that loads but lacks some presets, or holds them damaged, looks like any other row. Restore will refuse it, and the user only learns that by trying.

load is gaining an optional unusable mask, and unusableText gives the explanation that restoreBackup reports. I'll pass the mask in countNext. When it isn't empty, I'll add "(%2 damaged or missing)" after the existing Covers text, put unusableText in the Covers tooltip, and add the standard warning icon, which needs the QStyle include. The Covers text grows, so the column has to be resized. I'm marking Covers rather than Differ because the problem is what the backup actually holds; the difference count still stands. A test should check that a backup with one damaged preset shows "all user banks (1 damaged or missing)" and that restoring it fails with the named positions.